The Voran request over a manager link reports the wrong outcome in a few link failures, or hangs until its time-out. If a '#' command is written to a serial line that has just hung up, the failed flush must end the request with a connect error, carry an error text and drop the device. Over UDP, an empty datagram before the real reply must be ignored. A peer port with no listener, or a peer on the client's own address and port, must end the request with a connect error at once, without waiting for the time-out or retrying.

The request test suite already checks that a failed repeat keeps the connect error: the request ends with ConnectError, repeatCount is 1 and finished fires once. It does not check the case where the first write itself fails. With a serial emulator, a hang-up followed immediately by a new request, with no event-loop turn in between, leaves the port still looking open. The write goes into the port's buffer, and only the flush meets the dead line. I want that path to produce exactly one synchronous finished with ConnectError, a non-empty errorString, and the manager's device released. The request probably needs a look where it flushes a '#' command, so that a flush failure becomes a device error and is not treated as a sent frame.

UDP has three separate problems. An empty datagram arriving before the answer must not count as a reply or as an error. It should be skipped, and the real "OK" should be decoded, with the emulator seeing exactly one request. A peer port that nothing listens on makes the socket report a refusal as soon as it hears of it. That report has to end the request as a connect error and not be left waiting. The third case is the awkward one: the client binds the port it sends to. If the peer is on the client's own address, the client reads its own frame back. I treat that configuration as a connect error instead of trying to parse the echo. It matters for both a '1' and a '0' subcommand, because the echoed frame would otherwise be mistaken for a reply in either case.

I considered relying on the repeat/time-out machinery to cover these. It would end the run eventually, but with the wrong code and after retries. So each case sets a 60000 ms timeout, waits only 5000 ms, and checks that repeatCount stays 0. Only the link's own answer can finish the request in time. That rules out a fix that merely shortens a time-out.

To get a port with no listener, I bind a throwaway QUdpSocket to the peer address on port 0, read its local port, and close it. The connection text becomes "udp://1@" plus address and port. For the refused case I use 127.0.0.3 so that it is not the client's own address. 127.0.0.1 serves as the own-address case. The empty-datagram case goes through the rig's emulator, using an answer preceded by an empty datagram 100 ms earlier. Rows run for protocols 9 and 7, as the other tests in the suite do.

The serial test uses addProtocolRows and first performs a normal 'V' '?' request. That gives the manager a live device, so the following hang-up really hits an open port. The '#' request is a 'C' command with payload "12". The check that finished already fired before any wait is what pins down the synchronous behaviour.

Other suites change alongside this: manager tests for replies that arrive while a finished receiver is busy, and queue tests for long runs of immediate finishes. This file needs the QUdpSocket include, the new slot declarations and the new test bodies. The request and link code behind these expectations still needs a look.